The byte-reduction tests don't follow the layout the rest of the tree is moving to. Short loop bodies sit on the same line as their `for`, and the initializer table of sixteen rows in `SixteenPixelRowTable` has ragged columns. The neighbouring sources and tests are being brought into the same shape at the same time. I want this file to match that style so the formatter reports nothing when run over it and later edits show only real changes. No test may change in meaning, coverage or the values it checks.

The file builds pixel buffers and checks `ByteReduction` and the byte kernels against expected values. Several loops put a single statement on the same line as the `for`:
- filling `RandomPixels` from the Mersenne generator
- copying each row's four bytes into `pixels` with `memcpy`
- the per-pixel `EXPECT_EQ` and `ASSERT_EQ` checks, with their streamed "pixel" context
- seeding `source` in the kernel test
- the final `Avg` comparison

The `rows` initializer in `SixteenPixelRowTable` packs four entries per line. The padding between entries is uneven, so the columns of `{{...}, result}` pairs don't line up. Reading the table is harder than it should be.

The cause is consistency, not a bug. The companion sources are being reshaped the same way: the kernel implementation with `SplitBytes`, `AverageBytes` and `Reduce`, the flatbuffers verifier test, and the raw-image test. In those files every one-line `if` and `for` body moves onto its own indented line. Long signatures that now fit within the line limit are joined. Lambdas with more than one statement are broken into blocks. The current layout here contradicts that, probably because this file was written by hand or under older formatter settings. It needs to end up exactly where the formatter would put it.

I'll apply the same mechanical rule rather than adding braces or rewriting loops as algorithms. Adding braces would be a different style choice from what the other files get. It would also create churn the formatter doesn't ask for. So each braceless body simply moves to the next line, indented one level, and stays unbraced. For the table, I keep four entries per line and the same order. I only realign the padding so each column starts at the same offset. That keeps `ASSERT_EQ(rows.size(), 16u)` true and each row's position, which the test indexes by `k`, unchanged.

I need to watch a few edge cases:
- When a body moves to its own line, the streamed `<< "pixel " << k` and `<< width << " pixel " << k` must stay attached to the assertion. They must not become a separate statement outside the loop. Because the body remains one expression statement, it stays the single loop body, and the messages still carry the same context.
- In `MatchesTheFormulaOnWidthsOfWholeBlocks`, the moved assertion sits inside an outer loop. Its extra indentation must reflect that nesting.
- The byte values and expected results in the table must not be touched while the spacing shifts.

The hunks in this file cover only the spots that violate the style. Other parts of the file, such as `Source`, `Expected` and the refusal tests, probably already conform, but the formatter is the judge of that. The other files in the same sweep get the same treatment. I won't change any logic in the kernel sources while reformatting them. For example, the early `return false` guards in `Reduce` keep their conditions and only gain a line break.

No new test is warranted because behaviour doesn't change. What should hold afterwards is that the existing suites pass unchanged and that a formatter check over these files reports no differences. The table test still needs to prove the sixteen-row pairing is intact. It does that itself: a slip in any row's expected result during realignment would fail one of the per-pixel expectations, and the message would name the index.